When twenty sheets print from frmPrintMaker, the print-run progress bar appears to move only once per sheet. Within a sheet it stays still, and nothing checks what text it shows. The test only confirms that the window keeps answering and that some progress values change. We want the test to also require that the bar moves inside a single sheet and never shows malformed text. Users then see steady progress instead of long pauses at one value.

Today the test's WindowGapProbe reads prgPrintRun's value, or -1 when the bar is absent. It then asserts the longest gap stays under kAcceptedGapMs and that at least 5 distinct values were seen. Per-sheet steps alone could satisfy that with 20 sheets, so the test cannot tell whether the bar advances inside a sheet. I want a shared test helper, probably in the support code next to WindowGapProbe, that watches the bar on each probe tick. It should return the value for the probe and also record two things: whether it saw movement within one sheet of the 20, and any bar text it considers wrong.

The frmPageMaker twenty-pages test needs the same treatment, so one helper serves both. Building the bar lookup inside the lambda keeps the null case, because the bar appears only during the run and is gone afterwards, as the final nullptr check still asserts. The new assertions should require withinASheet to be true and badTexts to be empty, and print the joined texts on failure. The printing code itself probably needs sub-sheet progress for these assertions to pass, and that still needs a look.